Three test recorders keep their own copy of the same call-logging code. They are the command and parser tests' listener, the session tests' swiper listener, and the BLE recorder. Each one records calls under a mutex and offers lookups by name. The copies have already drifted. One does not note whether a call came on the main thread. Another lacks a count of calls by name. The session tests cannot reuse the listener fixture. I want one shared call log that all of them use, with the same fields and queries everywhere, so fixes and new queries only need writing once.

Today `RecordingListener` holds a private `add` that pushes a `Call` with a name, args and thread id under `mutex_`. It exposes `calls()` and `names()` and nothing more. The session tests' `CallRecorder` has its own struct. That struct adds an `onMain` flag and a `raw` byte buffer for dataArrive's frame, and the recorder offers `first`, `has` and `clear`. `BleRecorder` has `onMain` too, plus `count`, but no raw buffer. These are three near-identical logs with slightly different shapes. The cause is copy-and-paste with no common base.

I'll pull the log out into a standalone `CallLog` class in this header and have every recorder inherit it alongside its listener interfaces. Its `Call` carries the union of fields: name, args, onMain, thread and raw. Raw is a `std::vector<std::uint8_t>`. That is probably what the session file's `Bytes` is, but I should check. The base class gets all the queries: `calls`, `names`, `first`, `count`, `has` (written in terms of count) and `clear`. I considered making `RecordingListener` itself the base and having the others derive from it. That would drag the swiper listener's flags and overrides into `BleRecorder`, which implements other interfaces. A separate mixin avoids that. `add` and `record` are protected. `add` fills onMain from `platform::RunLoop::isMainThread()`, and `record` takes a fully built `Call`. That covers `CallRecorder`'s dataArrive, which builds its call with the raw frame before storing it.

Side effects: this header now includes RunLoop.h, `<cstdint>` and `<optional>`. `RecordingListener` starts recording onMain, which costs nothing but requires RunLoop to be linked into the command tests. Nothing shown passes `raw` to `add`, so it stays empty for every call except the one path in `CallRecorder`'s dataArrive. `BleRecorder` keeps its private `sloweddown_`. Its file also has to reach this header, and I still need to confirm that it does. Member initialisation order in `add` must match the new struct's field order. Name lookup through multiple inheritance should be unambiguous, because none of the listener interfaces declare `add`, though I still need to check those interface headers.

Tests for the recorders themselves should pin down a few things. `count` and `has` agree. `first` returns the earliest matching call. `clear` empties the log. Calls made from a non-main thread carry `onMain` false and the right thread id. The existing session and BLE suites should pass unchanged.